The window keeps its own loose copies of session facts: the server port, our virtual address, the room name, whether we host, whether the control channel is sealed. Each copy has to be updated by hand and can drift from the connection and room it describes. Server facts should come from the control connection and room facts from one room record. Leaving the room, whether from a kick, a failed adapter or the button, should go through a single leave request. A tunnel key sent on its own, not only at login, should be applied the same way as one sent at login.

Right now openTunnel passes the window's own serverPort to the tunnel. The adapterSettled handler writes myVirtualIp into the label, and adapterFailed calls disconnectButton->click() to get out of the room. handleKicked does the same click. handleJoinOk judges re-addressing by whether the room tab exists, and handleRoomUpdate sets isHost and hostVirtualIp itself. So one fact lives in several places, and "leave" means reaching into a widget. I want the connection object to own the endpoint and sealing. A room state object should own the name, our address, the members and a leave request. The page subscribes to that state: the leave request is wired to the disconnect button's click, and the label and copy button follow the room and member changes. Handlers then only state what happened.

In this file, openTunnel takes connection->server().port, the settled label reads roomState.myVirtualIp(), and a failed adapter calls roomState.requestLeave() after the message box. The tunnel key handling sits here too, in a helper that both the login_ok path and a separate tunnel_key handler call. It applies a key only when it comes over the encrypted connection with the expected length. In that case it sends a heartbeat at once, because the relay only learns the new key from one. A login_ok without a usable key clears the seal. Either way the decoded bytes are wiped afterwards.

Other code has to follow. The login path probably needs to call the shared helper, and the invite code needs to read the server, key and room from the new owners. Tests should check that an adapter failure leaves the room through the same path as the button, and that the tunnel opens on the connection's port. They should also check that a wrong-length or unsealed tunnel_key leaves the seal untouched, and that a login_ok without a key clears it.